Two drawing paths, the decoration cache and the glow layer behind dock tiles, each decide on their own whether an offscreen picture may be made. Each repeats the same check: a cap on the largest side, rounding the size up to whole pixels, and the screen-size test. The copies can drift apart. Make the two paths share one rule so they always agree. Drop the shrink-to-screen helper, which no longer fits that rule.

Today PictureBounds offers `fits`, which tests an integer size against the screen pixels for a painter's device. It also offers `bounded`, which shrinks an oversized size to the screen while keeping its aspect. The callers don't use `bounded` for what they need. DecorationCache::draw and DockEntryView::paintLayered each take a fractional logical size and each repeat the same steps: reject it unless both sides are at most `largestSide`, ceil each side to an int, then call `fits`. I'll replace `bounded` with `pixelsFor(QSizeF, device)`, which returns an optional QSize. It gives the rounded-up whole size, or nothing when the picture may not be made. I keep the largest-side test as a negated `<=` so a NaN side is rejected before the cast to int. Returning an optional rather than a clamped size matters because both callers fall back to drawing straight when no picture can be made. Shrinking would change what they draw.

The header needs `<optional>`, and `<algorithm>` goes since nothing uses clamp or min any more. DecorationCache keeps its own maxCost check on the byte count. Callers of `bounded` elsewhere, if any, still need a look. Tests should pin down that a NaN or over-cap side gives nullopt, that fractional sizes round up, that a size just over the screen is refused, and that an empty size is refused.